Several task-file helpers still name a task only by its position in the file: write a line back over task n, or drop task n. The number comes from an earlier read, so if the file changes in between, the write can land on a different task. Callers should name a task by what it holds. The number-only write paths should then be retired so there is a single way to change a task. The checks that a named pipe, a folder or a device at the task-file path is never waited on, read or replaced must still hold afterwards.

Today this test drives the task file through several entry points. For a named pipe it checks, without blocking, that `CountTasks` reports `kCannotOpen` and that `ReadAllTasks` fails. It checks that `LoadTaskFile` with `StartsEmpty` is refused, and that neither `AppendTaskLine` nor `WriteBackTask(1, line)` puts a regular file in place of the pipe. For a folder and for a link to `/dev/null` it uses `CountTasks`. For a link to a real file it expects `CountTasks()` to be 1.

The problem is in `WriteBackTask(n, line)` and `DropTask(n)`. Both load the file, keep every line whose task number is not n, and rewrite. `WriteBackTask` also appends the new line, and when n names no task it only appends. The number is whatever the caller read earlier. If another writer reorders or edits the file in the meantime, n points at someone else's task, and that task gets overwritten or removed. The poll's details view is exactly that case. The ref-based operations (`DeleteTask`, `SetTaskStatus`, `DuplicateTask`, and a `ReplaceTask` that takes a `TaskRef` of parsed line plus number) already match the task by content. So I am removing `DropTask` and `WriteBackTask` from the rewrite code and moving every caller onto the ref-based calls.

I could keep the numbered functions as thin wrappers that build a `TaskRef` from a fresh read. That would still hand callers a number-only door and leave two paths to keep in step, so I am not doing it.

In this file the reads become what the commands actually do: `LoadTaskFile(file, MissingTaskFile::Fail)`, wrapped in a small `Load()` helper for the folder and device checks. Once that read is checked on the pipe, the separate `ReadAllTasks` check adds nothing. The pipe's write check becomes `ReplaceTask(TaskRef{ParseTaskLine(line), 1}, line)`. It must still return `kCannotOpen` without blocking on the open, leave the pipe as a pipe, and leave no temp file behind. For the symlinked regular file, I load it and expect `kDone` with exactly one line, rather than relying on a task count. `CountTasks` and `ReadAllTasks` may be going away or may stay for other callers. I still need to look at that, but this test no longer depends on them.

Other places have to follow. The fault-injection operation list drops its `DropTask` and `WriteBackTask` entries and gains a `ReplaceTask` entry under the same rewrite failure. The places that called `DropTask(1)` use `CompactTaskFile()` or `DeleteTask` on the first parsed line instead. The kill-in-the-middle loop needs a helper that loads the file, takes the first line and replaces it with itself, which moves it to the end just as before. The benchmark's `MiddleTask` can no longer call `ReadTaskLine`. It walks the loaded lines with `NumberLine` to find the middle task. The poll details cases take a `const TaskRef&` instead of a number and call `ReplaceTask` or `DeleteTask`. Those tests call `PollOnce`, which I should confirm is the poll's current entry point.

The tests should pin down a few things. A non-regular path still gives `kCannotOpen` from both the load and the replace, without waiting. The path keeps its kind, whether pipe or directory. No temp file appears. A link to a regular file is read through and reports a regular kind. On the fault side, a killed rewrite loop still leaves the lines as some rotation of the originals, and a leftover temp file is cleaned up by the next rewrite.